The tools (sectorcut, dirpull, d88info) cannot be tested against a standard output that refuses their writes. A full disk should get a message and a failed run, with the work still done. A pipe whose reader has gone, as with `| head`, should end the run quietly. Today the test runner only captures output, so none of this can be checked.

RunOptions in the test runner offers two kinds of standard output. One is capture into RunResult.out and the other is a terminal. To exercise the new output checks in the tools, a test needs output that fails in known ways. So I am adding an Output choice with three values: captured (the default, so existing tests keep their behaviour), full_device, and closed_pipe. The full device is /dev/full, where every write fails with ENOSPC. The closed pipe is a pipe whose read end is closed before exec.

A closed pipe behaves one of two ways depending on SIGPIPE. With the default action the program dies by the signal. With the signal ignored, the write fails with EPIPE, as under some services. That is why there is a separate ignore_pipe_signal flag. In the child I also set the disposition explicitly and unblock SIGPIPE, so nothing the test process inherited changes the result. The tests should pin down exit code 1 and the "PROGRAM: standard output: REASON" line for the full device, and death by SIGPIPE with nothing on standard error for a closed pipe. With SIGPIPE ignored the expected outcome is exit code 1 and no message. It is still worth checking how that case's work_done expectation is set.